Two initializer statements in this test fixture's setup code run past the line width the rest of the file keeps to. One is the list assigned to `c.declarations()` and the other is the list assigned to `c.appendices(100)`. The appendix continuation is also misaligned. They should be wrapped and aligned like the surrounding code, so the file reads consistently and passes the formatter cleanly. Test data and behaviour stay the same.

The fixture fills `c.declarations()` with two `makeDeclaration` calls, for 100 and 200, on one long line. It fills `c.appendices(100)` with four `pril` entries. That second list already wraps, but its continuation is indented less than the opening brace, so it doesn't line up with anything. Both are purely layout problems: the values, their order, the `notReady` flag on appendix 2 and the conditional push of declaration 1001 under `with1001` are all correct and stay as they are.

I'll break the declarations list after the first element and align the second with it under the opening brace. For the appendices I'll put two entries per line and align the continuation under the brace, the way a column-limit formatter would. I could reflow other spots, but I'll keep this to the two statements so the change stays reviewable and doesn't churn untouched code. No new test is needed. The existing tests should pass unchanged, because the element values, counts and order are identical.